When a picture is copied and its file name holds "%" followed by a digit, such as "a%1b.jpg" or "50%2.jpg", the copy gets a wrong name instead of the picture's own name with "(2)" added. Copies should always be named after the picture they come from.

CopyName splits the path into its base and extension. It then builds each candidate as "%1(%2)%3" with three chained arg calls: first the base, then the counter K, then the extension. Every chained arg replaces the lowest-numbered placeholder still present in the string. Once the base is put in, any "%1" or "%2" inside the file name itself becomes a marker. The next call can then fill the name's "%1" with the counter, so the name gets mangled. The fix is the multi-argument overload, arg(Base, QString::number(K), Ext). It fills all three markers in a single pass, so text that one value brings in is never read as a marker. Escaping "%" in the base would also work, but it is clumsier and easier to get wrong.

The test should pin down both patterns. For "a%1b.jpg" the expected copy is "a%1b(2).jpg", and for "50%2.jpg" it is "50%2(2).jpg". These sit next to the existing checks for plain names and names without an extension, which should keep passing.